The credit packs clients can buy (credits, price in ariary, validity in days) are only the three seeded by the database migration, and an operator cannot change them without editing the SQLite file by hand. I want `vantiro-server packs list|add|retire` working on a `--data-dir`, with `add` taking `--credits`, `--price-ar` and `--days`. It should also work while the server is running, and the server should offer the new set on the next request. Bad usage and unknown packs must be refused with clear messages and distinct exit codes, and a mistyped directory must not become a new database.

Migration 4 creates `credit_packs` with an `active` flag and seeds 100/5000/30, 500/22500/60 and 1000/40000/90. The server exposes them under `credit_packs` at `/api/topup/packs`, with `credits`, `amount_ar` and `validity_days`. Nothing lets an operator change that set. The comment on the table already says a retired pack stays so the top-up requests that name it keep their reference. So "remove" has to mean setting `active` to 0, never deleting the row.

I'm adding this as a subcommand of the server binary rather than an admin HTTP endpoint. The operator who sets prices is the one with shell access to the data directory. A command needs no account, token or UI, and it can share the server's own database-opening code. Because the command and a running server share one SQLite file, the server must read the active packs from the database on each request, not cache them at startup. The main test pins exactly that. It starts a server, registers a client and checks the three seeded packs. It then adds 250/12000/45, retires pack 1 and expects the endpoint to answer 250/12000/45, 500/22500/60, 1000/40000/90. That implies the offered list is ordered by credits rather than by id, which the endpoint code still needs a look to confirm.

The `list` output needs to be something a test can match without freezing the exact spacing. I'll print one row per pack: id, credits, price, days and the word `offered` or `retired`. The test matches that with a regex on whitespace-separated fields. After `add`, the command prints the new row, so the caller sees the id it got. With AUTOINCREMENT that is 4, even though no pack has been deleted. After retiring one pack and adding another, `list` shows three `offered` rows and one `retired` row.

Refusals need care. Usage mistakes exit with 2 and a message on stderr. Those are a missing command, an unknown command such as `delete`, figures passed to `list`, `add` without `--price-ar`, a non-positive or non-numeric `--credits`, `retire` with the wrong number of arguments or a non-numeric id, and an unknown option. A well-formed request that cannot be carried out exits with 1, as `retire 99` does with "no pack 99". The zero case shares the "expected a whole number" message with the word case, since the table's CHECK constraints reject zero anyway. Each refusal test lists the packs again afterwards and still finds three offered, so no refusal writes anything.

A missing database is its own case. The normal server start creates its directory and database. The packs command must not do that: pointed at a nonexistent `typo` directory, it reports "no database", exits with 1 and leaves the path absent. Otherwise a typo would silently produce a fresh database that the real server never reads.

Elsewhere, the help output gains a `vantiro-server packs` mention, which the existing help test now checks. This test file needs the shared `http_probe.h` to register and query the endpoint. I'm also adding a small helper that runs the binary with the `packs` prefix and collects the exit code, stdout and stderr. It keeps -1 if the process doesn't finish within ten seconds, so a hang fails visibly instead of passing as some exit code.